The kButtonNames table is aligned inconsistently. The wider "ignore" entry in the last row breaks the column alignment the rows above share, and the nearby test file has include-order and line-wrapping drift. Bring these files into line with the project's formatter so formatting checks pass and future changes stay free of layout noise.

The kButtonNames array pairs each QMessageBox standard button with a lowercase name, three entries per row. The first two rows pad their columns for the shorter "no" and "close" entries. The third row's middle entry, "ignore", is wider, so the third column no longer lines up. This is probably how clang-format's struct-initializer alignment pads columns. I'm only adjusting the padding after "no" and "close". The entries, their order and the mapping stay exactly the same, so lookups by name or by button are unaffected. Reordering or splitting rows to dodge the width difference would just fight the formatter.

The test file for OrraMessageBox needs the same treatment. QPushButton's include moves into alphabetical order, and the responder_data rows get rewrapped the way the formatter breaks long stream chains. No test data changes, so the existing responder cases should still pass unchanged. No new test is needed.